The string conversion helpers only go one way: wide text to UTF-8. Argument handling is moving to keep skipped-argument reasons as wide text, so UTF-8 text now needs turning back into wide text. A matching reverse conversion is wanted that behaves as predictably as the existing one, including on malformed input.

Today ToUtf8 returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the size, then converts into a buffer it has sized to match. There is no reverse helper. The reworked policy-argument code narrows its wide reasons with CNarrowText for the log, and probably some UTF-8 text will need to become wide to join those reasons. I will mirror ToUtf8's shape with MultiByteToWideChar instead of reaching for std::wstring_convert, which is deprecated, so that both directions follow the same rules and fail the same way.

I pass flags of 0, not MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD, as the header comment will promise. I pass an explicit length so no terminator is counted and embedded nulls survive. A failed size query returns an empty string. The cast to int has the same limit on very large input that ToUtf8 already has. Tests should cover empty input, plain ASCII, multibyte characters, an invalid byte becoming U+FFFD, and a round trip through ToUtf8.